The test harness for the firmware update form collects the debug messages the form emits, but tests read that log through the harness type itself rather than through the harness they created. The log therefore looks like one shared pool, not something that belongs to the form under test. A test that builds a harness, acts on it and checks which messages came from a given function should see only that harness's messages. Tests should read messages from the harness instance they are using, so that captured output is tied to one form and cannot leak between tests or harnesses.

Every check on emitted messages in the file-selection and file-identification tests goes through FirmwareFormHarness::takeMessages() or FirmwareFormHarness::takeMessagesOf(), called on the class. Examples are the single "FirmwareUpdate::toolSelectAction()" line in fileDialog, the "dragEnterEvent" line in dragEnter, and the count of "FirmwareUpdate::loadHexFile()" lines in drop. These calls work even though each test already holds a local harness, which suggests the capture lives in static state. That is probably a process-wide handler feeding one shared buffer.

I want the log to belong to the harness, so that taking messages means taking them from the form that test built. The harness is already constructed per test and is the natural owner. The capture probably needs to start when it is constructed and stop when it is destroyed, which still needs a look in the harness itself. Keeping the static calls and clearing the shared buffer at the start of each test would also isolate tests. But it leaves the coupling implicit, and it silently mixes output if two harnesses ever exist at once. Calling through the instance makes ownership plain at every call site.

Each caller has to switch from the class to its local harness object. That covers fileDialog, dragEnter and drop here. In the identification tests it covers loadReference, hexNameTest, typingLoadsOnceTheNameEndsInHex, failedLoadKeepsFields and locationRemembered. The harness must keep the same semantics for both calls: takeMessages drains the log, and takeMessagesOf returns and drains lines from a named function. The existing assertions then hold unchanged, for example exactly one "analysing: …" line after typing a name ending in .hex, and none after appending ".old". Static helpers such as writeFile and firmwareHex stay as they are, since they don't touch the log.

Edge cases: messages emitted before a test's explicit drain, such as those from writing files or loading the reference, must still be discarded by the draining call. A harness destroyed while its messages are unread should not pass them on to the next harness. The current tests already pin the per-function counts. What matters is that they pass unchanged and that no test depends on messages from an earlier harness.